The desktop picture tests are longer than they need to be and check one thing twice. URI-to-path conversion is tested by calling the static helper directly, and then again through the settings the running desktop reads. The Xfce and slideshow fixtures are long raw XML blocks where most lines are noise. I want the suite shorter and aimed at behaviour users see: a picture setting given as a file URI, a plain path, another scheme, a bare name or a bad escape should give the right path or none. Coverage must not be lost.

Today a separate test, DesktopPicturePath.FromUri, feeds five strings to DesktopPicture::PathFromUri. It checks that a file URI with %20 and %23 decodes to "/home/u/My Sky#.jpg". It checks that an absolute path passes through unchanged, and that an https URI, a bare "sky.jpg" and "file://%ZZ" all give an empty path. The table-driven ReadsTheRunningDesktopsSetting test then covers much of the same ground through PathForScreen: it decodes a %20 GNOME picture-uri and rejects an https one. So the decoding is pinned twice, and once through an internal helper instead of through what the desktop setting produces.

I want to fold those helper cases into the settings table so each one runs through the full path: the GNOME background section, the quoted value, the decoding, then PathForScreen. I add a %23 to the main GNOME URI, so every row that expects the light picture now expects "/pics/Light Sky#.jpg". Then I add rows for a plain path with a space, an https URI, a bare name and a bad escape, with an empty result for the last three. The only thing not carried over is the direct call to PathFromUri. If that helper is still used elsewhere, it stays covered by these rows. Whether it could now leave the public interface still needs a look.

Repeating the "[org/gnome/desktop/background]\npicture-uri=" prefix in every row is most of the clutter. I keep it once in a local string and append the quoted value. This is simpler than building a helper to write whole settings files. The rows stay readable, and the MATE and dark-scheme rows are unaffected.

For Xfce the fixture has the XML declaration, the version attribute, type="empty" on every container, and a color-style sibling beside last-image. I replace it with a small lambda that builds one monitor's nested properties from an output name and a picture. The three checks stay the same: DP-2 by name, HDMI-1 first by order, DP-2 for screen 1. The edge case to keep in mind is the dropped color-style sibling. The reader probably finds last-image by name and skips other children, but with it gone the fixture no longer shows that. I accept that, since the point here is finding the monitor's picture. For the same reason the reader must not depend on the declaration or the type attributes, and I should confirm that before relying on the shorter fixture.

The slideshow fixture repeats the pattern "an hour of X, a minute's fade to Y" twice. A lambda that makes one static block and its transition keeps the order: A, fade A→B, B, fade B→A. The start time is unchanged, as are the 3600.0 and 60.0 durations. The whitespace between elements goes away, so the slideshow parser has to handle compact XML. It probably does, but the run will show it.

The tests should pin down that only file:// URIs and absolute paths produce a picture, that %-escapes including %23 are decoded, and that a malformed escape yields nothing and does not pass through a half-decoded path. The per-desktop precedence and the Xfce and slideshow expectations must stay exactly as before. The other test files are being trimmed in the same spirit, so nothing outside the tests needs to change for this one.